The Options dialog is too tall. It stacks every group in one column: the options group with the mnemonics, the keyboard shortcut pair, the sound output pair, the "Sound during runs" group, and the language pair. On a 768-pixel-high screen at 150 % scaling, the bottom of the dialog and the OK/Cancel buttons can run off the screen. The dialog should be short enough to fit there, with every current choice still present and behaving as it does now.

Right now the constructor adds each group straight to the vertical `outer` layout. The three radio-button `Pair` boxes and the `live` group box all sit on top of each other, so the height is the sum of all of them. Below them is the button box. The "Sound during runs" group alone has four rows: the live-sound checkbox, the volume row with `VolumeValue`, and the two mute checkboxes. That is roughly as tall as two or three of the pairs together, so the stack is much taller than it needs to be.

My plan is to put the three pairs in a left column and the live-sound group beside them, inside a horizontal layout. That layout takes the old place in `outer`, and both sides get stretch 1. The language pair still comes after the live-sound setup in code, so it has to go to the left column as well. Otherwise it would end up below the row. The side-by-side pairing follows the group sizes: three short pairs against one four-row group. Putting the pairs themselves side by side would make the dialog wider without using the space next to the sound group. The live group will probably be stretched to match the left column's height, so I'll add a row stretch after the last checkbox row. That keeps the extra height below the mute checkboxes instead of spreading the rows apart. Only the layout changes. The widget names, mnemonics and tab-reachable controls stay the same, so the keyboard-driven dialog test should still pass.

The layout is hard to assert exactly in a test. The existing sound-options test can save a grab of the dialog when a screenshot folder variable is set, so a person can look at the result.